The C++ sources follow no single layout. Trailing comments sit after a run of three spaces in some places and one space in others. Long conditions are wrapped with `&&` at the start of a line in one spot and at the end in another. A lambda passed in the middle of an argument list is wrapped inline, so the closing brace and the remaining arguments end up on one line. Short bodies and braces are handled differently from file to file. The sources should share one consistent, tool-enforceable style so that reviews show real changes rather than reflowed whitespace. Behaviour must not change.

In this file the code already works. What varies is the layout. Trailing comments such as "shows the current row at once" and "the first of equal entries wins" are set off by three spaces. The Enter check in `DBList::keyPressEvent` breaks before `&&`. In `focusInEvent`, the lambda given to `QMetaObject::invokeMethod` is laid out inline, with `Qt::QueuedConnection` trailing after the closing brace. Across the project the same kinds of construct are written differently, which shows the layout has been done by hand rather than by one set of rules.

I would rather have one formatter configuration reshape everything than hand-edit these spots. Fixing them by hand would leave them free to drift again. The other files follow the same rules. A single space goes before trailing comments. Binary operators stay at the end of a wrapped line. When a lambda is not the last argument, each argument gets its own line. One-line member function bodies that hold statements open up into braced blocks, while trivial getters such as `isValid()` stay on one line. Struct braces go on their own line. Case labels keep their statements on separate lines. Brace initialisers join up when they fit the line width. All of this is what I expect from the formatter, so I will apply it project-wide in one pass rather than file by file.

The risk in a pure formatting pass is an accidental semantic change. The condition in `keyPressEvent` keeps exactly the same operands and the same parenthesisation around the Return/Enter test. The queued lambda still captures `this` and checks `hasFocus()` before announcing the current row. Comment text stays word for word, because readers rely on those notes. The connection type stays queued everywhere, and so does the `exchange(true)` guard in the wakeup path. I will also check that the formatter does not reorder includes in a way that breaks builds that depend on header order.

No behavioural test is needed. The existing suite, including the recordset tests whose comments are also reflowed, should pass unchanged. What is worth pinning down is that running the formatter again produces no further edits, perhaps as a check in the build or CI.